The print dialog can only print a card design as it is. A user with a CSV list of people, such as staff names and departments, cannot print one card per person from the dialog. The command-line tool is gaining a way to do this, and the dialog should offer the same. Before printing, the user should be able to pick a list. The dialog should read it at once and say which rows will not print and why, or why the whole list cannot be used. The print or PDF request should then carry the people to print for. A list should apply to one print only.

Today PrintDialog builds a fixed-size form from the original twip layout, 5415 by 3960. Its controls stop with the cancel button placed at 3360 with a height of 495. finish() records a Request with the print flag, pdfPath, choices() and printShop. ask() runs exec() and falls back to the same kind of Request when the dialog closes without a recorded request. Nothing in the dialog knows about a list of people, so the caller has no way to print the design once per person. The header gains a std::optional<MergeList> mergeList in Request, and MergeList already offers read(), fileError(), badRows(), badRowsText(), people() and describe(). The dialog needs to ask for a file, read it and pass the result along.

I want the choice to sit on a new row under the existing buttons rather than squeezed into the original layout. So the form grows by a fixed row height of 480 twips, kept in a named constant next to the other layout constants. The row holds a check box, "CheckMerge", at 3990, and a label, "LabelMerge", beside it. The label shows the file name and the number of people. Its tooltip holds the full path. A separate "choose file" button would also work, but a check box makes the on/off state visible and lets one click drop the list again. The trade-off is that the box's checked state has to mean "a usable list is held", not "the user clicked".

That drives the click handling. I connect to clicked(bool) rather than toggled, so my own setChecked calls don't re-enter. Unchecking clears the list. Checking first sets the box back to clear, then asks platform::dialogs().chooseFile with a CSV filter and the path chosen last. The box is ticked again only once a list with at least one printable person has been read. If the user cancels or picks an empty path, the box stays clear. If the file as a whole can't be used, the user gets a warning naming the file and MergeList::describe of the error. If some rows are bad, the user is told about them but the rest still count. I convert the newlines in badRowsText to CRLF to match the other messages. If no one is left after the bad rows, the user gets a warning and nothing is kept. m_mergePath is remembered even when the list fails, so the user lands back at the file they just tried.

A list is meant for one print, so ask() calls clearMergeList() before exec(). Each show then starts clear, and a second print doesn't silently reuse an old list. finish() and the fallback in ask() both copy m_mergeList into the Request. PDF and print-shop closes carry it too, and the caller decides how to lay those out per person.

The caller that acts on Request, and the code that turns a list into several jobs, probably need a look, since the command-line tool is moving to a vector of jobs. The header needs the MergeList include, the new members and the two private functions. The class comment needs a note on how the list behaves.

A test should pin these down. Cancelling the file dialog leaves the box clear. An unusable list gives a "名簿を使えません" warning and a clear box. A list with one refused row gives exactly the row message and a checked box. The label then reads "社員.csv：2人". The next request offers the previous path. The print request carries two people in order. Unchecking empties the label and the next request has no list. Showing the dialog again via ask() starts with the box clear.